The bridge script text and its secret placeholder, along with fatal, probe, the asset table and the packed webapp commit, are spread over the bridge and main directories. They belong in one shared module that callers and tests use under a single namespace. Behaviour must not change.

This test file for the window builder includes the bridge script header from the bridge directory. It checks that the main window's init script no longer contains bridge::secret_placeholder and does contain the stored 32-character secret. The window code fills the placeholder with the secret and aborts through main::fatal when the placeholder is missing. Those helpers are moving to the kern directory and namespace. The test has to follow, or it will stop compiling once the old header and namespace are gone.

The edit here is small. I change the include to kern/bridge_script.h and the placeholder reference to kern::secret_placeholder. bridge/queues.h stays where it is, because only the script header moves out of the bridge directory. The assertions stay the same: the prefix, windowRole main, the placeholder being absent, the secret being present, and its size of 32. These keep pinning down that replacing the placeholder still works after the move. Any other files that still include the old bridge or main headers need a look too.